Function parameters in this header are still written in PascalCase (Setup, Note, TriggerNote). That makes them hard to tell apart from the PascalCase members such as RootNotes and FollowTriggerNotes. Parameters should follow the camelCase convention being adopted across the codebase, with no change in behaviour.

TSetupSnapshot declares Capture, MapNote and OctaveOffset with parameters named Setup, Note and TriggerNote. These read exactly like the struct's own fields. In MapNote, for example, RootNotes, FollowTriggerNotes and Note all sit side by side in the call to MapNoteThroughRoots, and only context shows which is the argument. The helpers it forwards to, MapNoteThroughRoots and OctaveOffsetOfRoots, are being moved to camelCase parameters in the same sweep. So the snapshot should match: setup, note and triggerNote.

This is a pure rename. The forwarding calls keep the same argument order and the same members, so results cannot change. The definition of Capture elsewhere probably still uses the old name Setup and needs the same rename inside its body, or at least a check that it compiles cleanly. No new test is needed. The existing tests of MapNote and OctaveOffset should keep passing unchanged, which confirms the mapping is the same.